The pro brain's tests build their positions from text diagrams, but the test helper only knows the classic board. It lays stones out on BOARD_SIZE with squareOf numbering, while the pro brain's boards use their own grid. Tests for evaluation, the shape board and the threat search need diagrams parsed onto the pro grid. Stones must land on the squares the pro board expects, and cells off that grid must be reported. Classic-board tests must keep working unchanged.

Right now parseDiagram reads each row of the diagram starting at originX, originY. It rejects any character that is not a cell, and it rejects any cell whose x or y falls outside 0 to BOARD_SIZE - 1. Each stone it keeps is stored with squareOf(x, y). That ties every parsed square to the classic board's size and numbering. The pro brain's ShapeBoard tests, the evaluation tests and the threat-search tests all want squares numbered y * PRO_GRID + x, and they want bounds up to PRO_GRID - 1.

I could copy the parser, but the cell parsing, the row counting and the error messages would then drift apart. So I'll move the body into an internal helper in an anonymous namespace that takes the grid width. It checks bounds against that width and computes the square as y * grid + x. parseDiagram then calls it with BOARD_SIZE, and a new parseProDiagram calls it with PRO_GRID. For parseDiagram, y * BOARD_SIZE + x probably equals squareOf(x, y), but I still need to confirm squareOf really uses that row-major numbering with no padding, or classic tests will shift. The header needs the declaration and an include of board/pro_grid.h.

The pro tests then switch to parseProDiagram and proSquareOf, and drop hard-coded squares like 210 and CENTRE. A test should confirm that a stone at a known cell lands on proSquareOf of that cell. It should also confirm that a cell at column PRO_GRID - 1 is accepted and one at PRO_GRID reports "off the board".